When the JACK server dies while FluidSynth is rendering through it, the output can hang for good. libjack cancels its process thread asynchronously from another thread. If that cancel lands mid-render, the render is abandoned inside our gate or while holding the synth's locks, and nothing ever releases them. A server crash should not leave the output wedged. The render in progress should always finish cleanly before the thread goes away.

FluidDriverOutput::Driver::render checks that there are at least two output buffers, then calls self->gate.render on out[0] and out[1] and returns FLUID_OK. Under the JACK driver this callback runs on libjack's process thread. When libjack tears down the clients of a server that died, it can end that thread by cancelling it asynchronously from another thread. If the cancel arrives while gate.render is running, the thread unwinds or stops partway. It may then be inside the gate, or it may hold locks that fluidsynth takes during synthesis. Those are never released, so the next stop, close or render on our side waits forever. Making the gate cancel-aware would not help, because the synth's own locks are out of our hands. The narrowest fix is to stop the cancel from acting during the render itself.

So around the gate.render call I disable cancellation with pthread_setcancelstate and keep the previous state. Afterwards I restore that saved state, rather than forcing it back on, so any earlier choice holds. A pending cancel then takes effect as soon as the saved state is restored, after the render has finished. The restore has to be a plain call, not an RAII destructor, because the thread may unwind out of it. Whether pthread.h exists is checked with __has_include, so platforms without it build to no-ops. A test should show that a thread cancelled during render completes the render and releases the gate, and that stopping the output afterwards returns. That is probably hard to make deterministic.